When Ctrl+C or SIGTERM arrives while the tool is saving its report files, the save runs on to the end. A large file, or one going to a slow pipe, can hold the program long after the user asked it to stop. A signal during the save should end it promptly and exit with the "stopped" status. The file being replaced should be left as it was, with no partial result and no leftover temporary file.

Today the safe writer writes into a temporary file and only moves it into place on Commit. Its write loops treat EINTR as a reason to retry and nothing more. WriteAll retries on EINTR, TFileStream::WriteOut does the same, and Flush calls fsync once. So a signal during the save gets lost: the handler sets the program's interrupted flag, the interrupted syscall restarts, and the save runs on. Against a pipe nobody reads, it can block for as long as that lasts.

The handler may only set a flag, so the save has to check that flag itself. I will let the program register a pointer to its atomic flag with the save code. Each stream is handed that pointer when it opens, and the stream checks it before every write, after an EINTR, and around fsync. When the flag is set it throws a distinct error type, so the caller can tell "stopped" apart from "failed". The staged copy in Commit needs the same check, since it uses WriteAll directly and should report the stop rather than a write error.

The key edge case is a stop requested after the last write but before Commit. Commit has to refuse to put the file in place, which the flush check should give. The main program must register the flag only around the save, unregister it on every path, and map the new error to exit 3 with its own message. The unit test must cover a stop mid-write and a stop just before Commit, with both unnamed and named temporary files. Each case must leave only the old content and no extra directory entries. After unregistering, a normal save must succeed again.